Two store tests repeat the same block that mimics an older release re-importing a shorter workbook: clear the records, add blank ones with IDs 1..n, all in one batch. I want that step written once and shared, so the tests stay short and cannot drift apart.

In the notes-format test, the block runs against the `older` store. It opens a `BankStore::Batch`, asserts `clearRecords()`, loops `addBlankRecord()` plus `writeField("ID", qint32(i))` for i from 1 to 2, and asserts `batch.commit()`. The learning-store test has the same lines word for word. I am moving this into the shared test helpers next to `folderBytes` and declaring it in the helper header beside `OlderRelease`.

ASSERT_TRUE can only return from a void function, so the helper cannot keep the asserts. It returns bool instead: false on the first failed step, and otherwise the result of `commit()`. I mark it `[[nodiscard]]` so no caller can drop the result, and each test wraps the call in ASSERT_TRUE. On an early return the batch goes out of scope without a commit. That probably rolls back, but I should check Batch's destructor. The cost is coarser failure messages, which is acceptable in test support. Both tests should still pass unchanged, with the same record count of 2 afterwards.